The orchestrator builds its own sync client, its HTTP client, the offline queue, the synced-guids store, the sync controller and the tray controller. It makes each of them lazily on first use, using settings carried in its environment. As a result, the program, the tests and the benchmark each assemble the companion in their own way. None of them can share one composition root that builds these long-lived parts once, before the orchestrator, and tears them down after it. Lifetime ordering is also fragile because it depends on member declaration order. The orchestrator should receive these parts from outside instead.

Today CompanionOrchestrator owns five components through unique_ptr members. These are m_tray, m_syncedGuids, m_queueStore and m_sync, plus the sync client with its ClosableHttpClient. Accessors such as _syncClient(), _queue() and _sync() create each one on first call. _syncClient() picks m_env.makeHttpClient or falls back to a QtHttpClient, wraps the result in a ClosableHttpClient, and closes it at once if m_shutDown is already set. _sync() wires many callbacks into the auth manager and the orchestrator. _tray() builds TrayController from m_env.trayIcon, urlLauncher, productWebPage and exitProcess. The result is that the orchestrator's environment is full of things only these factories need, and teardown order depends on a comment about member declaration order.

I want a composition root to build these parts once and hand them in. I will add a PipelineParts struct of non-owning pointers and a constructor argument that takes it. The accessors become trivial inline dereferences. The constructor asserts that all six pointers are set, and it stops asserting trayIcon and urlLauncher because those leave the environment. backend, productWebPage, makeHttpClient, supportFolder and exitProcess leave as well. Passing plain pointers, rather than transferring unique_ptrs, fits the stated lifetime: the root creates the parts before the orchestrator and destroys them after it, so the orchestrator never has to order their destruction. Keeping the lazy factories and just injecting a factory object would leave the lifetime problem in place, and the callbacks would still be built inside the orchestrator.

Because the parts always exist now, the null checks go away. shutdown() calls m_parts.sync->stop() and m_parts.syncHttp->close() unconditionally. _onEventsLost calls _sync().stop() instead of guarding on m_sync. The include for the Qt HTTP client is no longer needed here. The lazy close-if-already-shut-down path disappears, because the HTTP client exists before shutdown can happen. One edge case is shutdown running twice, from an explicit call and again from the destructor. Both stop() and close() then run twice, so I should confirm they tolerate repetition. The root must also not destroy the parts before the orchestrator's destructor runs shutdown.

The callbacks the sync controller and the tray need still point at orchestrator behaviour: _recordActivity, _refreshQueueDepth, _recordScanProgress, notifyServerRevoked, _requestRePairConfirmation, _openWindow and _showWindow. The root builds those parts before the orchestrator exists, so it probably has to bind them in a late way. Likewise the offline queue keys on linkedUserId(), which today goes through the orchestrator. This wiring moves into the new process-level assembly, which I need to check.

There is a subtle ordering point. Until now the constructor registered setOnSessionReset. If the root creates the auth manager and runs its start-up session decision before the orchestrator starts, that decision must not be treated as a reset the pipeline answers. So I am moving the registration into start(), with a comment saying so.

Other code has to follow. The environment struct loses its fields, and the header gains PipelineParts and the new constructor signature. The test rig moves to building through the program's composition root: it gets auth via companion().authManager() and holds a raw orchestrator pointer. The benchmark drops its hand-built pairing stack. Tests should pin down three things. shutdown closes the sync HTTP client so that in-flight uploads land in the offline queue. Losing the watch stops the sync controller. A session reset arriving before start() does not trigger _onSessionReset, while one arriving after start() does.